The tests have no easy way to build realistic ID3 tags. Tag-related tests need tag strings in the real format, meaning the right number of "/"-separated fields and exactly the expected overall length, plus content identifiers of realistic length. That way, parsing and processing get exercised on data shaped like production input rather than on ad hoc short strings.

This test helper file already has small builders such as `enableRule` that produce configuration values. Nothing yet builds an ID3 tag. Writing tag strings by hand in each test would be error-prone, because the total length has to hit `kQvlID3TagLength` exactly and the field layout has to match what the parser expects. So I'll include `processing/QvlID3Tag.h` and reuse its `kQvlID3TagId` and `kQvlID3TagLength` rather than hard-coding the tag id or the length, so the helper follows any change there.

The builder puts the id, two content identifiers, a watermark run, two numeric offsets and a trailing "05" together with "/" separators. The watermark fills whatever space remains, so the other fields can vary freely. One edge case: if head and tail together exceed the tag length, the `size_t` subtraction wraps. That shouldn't happen with 24-character ids from `id3Cid` (22 characters followed by "=="), but it's worth keeping in mind. Tests should check that the built tag parses and that its fields round-trip.